Quoting user text for messages (double-quoted, with escapes for the quote, backslashes and control characters) is only available inside the movie and snapshot verification helpers. Other parts of the program, such as command-line error messages, need the same unambiguous quoting. It should be a shared text utility with documented rules and tests.

Right now qn_verify::text has a private is_control and append_escaped, plus quoted and quoted_char, layered over qn_util::text. It escapes \0 \t \n \r and backslash, backslash-escapes the active quote character, writes other C0, DEL and C1 controls as \u{hex}, and copies everything else as UTF-8. Anything outside qn_verify that wants this form has to copy it. The cleanest fix is to move these functions as they are into qn_util::text, next to the ASCII case helpers. They keep the same names and behaviour. The verify header already does using namespace qn_util::text, so its callers should probably still resolve quoted and quoted_char, but I should check each call site. The hex_lower call no longer needs the qn_util:: prefix.

The qn_util header gets a comment that spells out the rules. That includes the case where a bad byte decodes to U+FFFD, which depends on decode. The verify header's overview comment drops its mention of quoting. The test should cover plain text, an escaped quote and backslash, the four named escapes including an embedded NUL, \u{1} \u{1f} \u{7f}, a C1 character (U+0085) next to é and an unescaped single quote, and a lone 0xFF byte. It also needs quoted_char with both ' and ".